On the train composition form, the two readouts for train length and vehicle count (lblLaenge and lblStck) should show a white background, like value boxes, so they stand out from the form. They probably blend into the form instead, and nothing checks how they look.

The form test for Zugzusammenstellungen already pins captions such as "Zuglänge" and "Fahrzeuge", the save button text, the geometry of grdLoks and the tab height. Nothing pins how lblLaenge and lblStck are painted. A regression that drops their white fill would pass unnoticed. I still need to look at how the form builds these labels and make sure their background is actually filled white.

For the test, I grab each label and read the pixel at (3, 3), comparing it with Qt::white. I prefer this to asserting on the palette or on autoFillBackground. The white could come from a palette with auto-fill, from a style sheet, or from a frame, and only the rendered image shows what the user sees. The point sits just inside the corner, probably clear of any thin frame edge and of the right-aligned or centred text. That means an empty or filled label should give the same result. Looping over both object names keeps the two checks identical.